Trailing comments in this header are padded into aligned columns, while the rest of the project is being brought to one consistent formatter style. Comments should sit one space after the code, so the formatter stops reporting this file and diffs stay quiet.

The header declares FolderListing, with its text, rows and pathLine members, and the PutResult enum with Sent, NotSent and Refused. Each of these carries a trailing comment pushed into a column with extra spaces. The same hand-alignment shows up elsewhere, in Form1's widget members, in the Plan struct of the test runner and in the Reply struct of the OBEX test helper. Those places are being normalized too: single-space trailing comments, one enumerator per line, Allman braces on structs. Aligned columns break whenever a longer member name is added, and then every neighbouring line changes with it.

I could set the formatter to align trailing comments instead. But the other files are being moved to single-space comments, so this file should follow that rule. Only whitespace changes here. Member order, the enum values and the wording of the comments all stay the same, so behaviour and layout cannot change. No new test is needed. The check is that the project still builds and that running the formatter on this file now leaves it unchanged.